The processor's A/B state-slot comparison feature (selecting slot A or B, and copying the live state into the other slot) is no longer wanted. It should be taken out of the plugin entirely, leaving ordinary state save/restore and extra-property handling working as before.

Right now selectStateSlot clamps any non-zero slot to 1 and returns early if that slot is already active. Otherwise it flips activeStateSlot, writes the live state into the slot being left with getStateInformation, and loads the entering slot through setStateInformation. copyLiveStateToOtherSlot writes the live state into whichever slot is inactive. Both work only through stateSlotA, stateSlotB and activeStateSlot, together with getStateInformation and setStateInformation. Those look like in-memory blocks rather than part of the saved state, though that still needs a look. I am deleting the feature outright rather than hiding it in the UI, because leaving it half-present would keep the two extra state copies and the swap logic around with nothing using them.

In this file I remove both member functions. The setExtraProperty path through extraentries::set stays as it is. Elsewhere, the declarations and the three slot members need to come out of the class definition, along with any callers, probably editor buttons or parameter attachments. A test should confirm the project builds with no leftover references, and that a getStateInformation/setStateInformation round trip still restores parameters and extra properties.